The dialog loses work without warning. Pressing Enter in the CPU-count field or Escape closes the window, and closing never asks about unsaved edits. A file that is not a problem (binary, too large, or missing its "*" header line) is still read, and it wipes the board. The status line shows the file in different forms, and after a save it drops the side to move. The setup palette does not show which tool and which side are chosen. Pass stays usable during setup and solving. The window should ask before it discards changes and refuse non-problem files with a reason.

Right now `OnInitDialog`, `LoadProblem` and `OnSave` each call `ShowFileLine` with their own format. `OnSave` prints only the path, so the side to move disappears. The CPU field's `returnPressed` is wired straight to `QDialog::accept`. QDialog's built-in Escape handling calls reject. `LoadProblem` resets the state and `sideToMove` before `ReadProblemFile` ever looks at the file, so a bad path destroys the current problem. There is also no record of what was last loaded or saved, so nothing can tell whether closing would lose work.

I want one place that composes the second status line from `sideToMove` and a stored `problemFile`, and every path calls it. Then the board snapshot: keep the colours, side and target from the last load or successful save, and compare against them. I override `reject` rather than adding checks at each exit, because the close paths probably all funnel through it. Escape itself is swallowed in `keyPressEvent`. While solving, the workers own the record, so the comparison uses an answer taken when the solve starts; that flag still has to be set in `StartSolve`. The file check runs before any state is touched, and it runs on the unquoted command-line path too. The header also reserves ids for stop, time limit, undo, redo, restart and auto-reply controls.

Edge cases: a failed write must not count as saved. A file that reads but has a bad side still counts as the saved baseline. Pass is disabled on setup, solve and load. Tests should cover four things. A refused file leaves the board and status line untouched. An edit followed by a close prompts. A save followed by a close does not prompt, unless the write failed. Escape never closes the window.